A barcode scanner used while the Japanese input method is on sends full-width digits such as "１２３１", sometimes one key at a time and sometimes as a single committed string. The bar window's barcode box should read these as the plain digits "1231", and Enter should then reach the dispatcher just as it does for a scan with the input method off. Otherwise scans fail whenever the input method is left on.

The bar window's barcode box, txt2_20_bpcode, only forwards Enter to the dispatcher when it holds a number. I still need to check how it filters input. Probably a number-only validator refuses the full-width characters, or lets them through unchanged, and then the number check fails. The project already has a tool for this in plat::ReadAsNarrow. It wraps whatever validator a line box has in a NarrowingValidator, so the box keeps its own rules and full-width input is narrowed to ASCII. I would rather mark the barcode box with it than convert the text in the Enter handler. With ReadAsNarrow the box holds plain digits at every point, and the existing "only with a number" logic stays as it is. The same helper is gaining an overload for spin and date boxes, so using it keeps all narrowing in one place.

The test has to cover both ways a scanner delivers text. One is a run of KeyPress events with Qt::Key_unknown and the full-width character as the event text. The other is a single QInputMethodEvent carrying a commit string. For each pass it clears and focuses the box, then checks that the text reads exactly "1231". Enter must then produce the dispatcher's "ソフトウェアがインストールされていません。" message. That takes the dialog count from 3 to 5, which shows both paths reached the dispatcher.